Lending or returning an item writes four record files one after another: the item, the loan record, the borrower's profile and their loan list. If the disk fills, a folder turns read-only or is renamed away part-way through, the operation simply stops. The records are left half-changed, for example an item marked on loan with no loan record, or a loan count that no longer matches. A lend or return should take effect completely or not at all. A change cut short, even by a crash, should be finished or undone, and the user should be told which file refused the write.

Today `lend` checks its inputs and then calls `writeItem`, `writeLoan`, `writeProfile` and `appendToLoanList` in order. Between them it bumps `filesWritten` and calls a test-only `beforeStep` hook. The first failure returns at once, so everything written before it stays on disk. `returnItem` has the same shape. After a failure in one of the first three writes it calls `repair`, which only deals with the loan and item records. A failure on the loan list becomes `LoanListMissing`. So a refused write, or a process killed between two writes, leaves the four files disagreeing, and nothing afterwards notices.

Each file write may well be atomic by itself, but that does not help, because the consistency spans four files. Retrying or patching up after each kind of failure, as `repair` does for returns, grows one special case per step and still does nothing for a kill. My plan is to work out the whole change before touching anything. For each step I record the folder, the file name, the current bytes (or none when the file is absent) and the wanted bytes (none meaning delete). I hand that intent to `applyChange` together with a `RecordStore`. The store writes the intent record first, then the files, and either finishes the change or puts the files back. Its three outcomes map to `Lent`/`Returned`, `WriteRefused` and `Unfinished`. `result.refused` carries the failed path and detail so the message can name the file. Taking the store as a parameter also replaces the step hook: tests can pass a store that fails at any chosen write. So `setStepHook`, `beforeStep` and `filesWritten` go away.

Building the bytes up front brings a few edge cases. For a lend, a missing loan list is fine and starts empty. Any other read error refuses the lend before anything is written. If the existing list does not end in a line break, I add a CRLF so the new title does not merge with the last line. The new bytes come from `RecordFile::encodeLines`. The lines were read from the files, so they encode. A return deletes the loan record by giving that step no after-bytes. The loan list step is only included when the list reads cleanly and is not a symlink. Otherwise the return goes ahead on the other three files and still reports `LoanListMissing` with the reason. Rewriting a linked file would change some other file.

An intent left behind by an earlier failure has to be dealt with before a new change, or the new one would overwrite it. So both operations run recovery just before applying their own change. If the leftover change is still unfinished or unreadable, they refuse with `Unfinished` and point at the intent path. At startup a separate entry point runs the same recovery. It then clears leftover temporaries in the stats, profiles and loaned folders and returns the message to show. The leftovers are cleared afterwards because recovery never needs them.

Beyond this file, the UI has to call the startup recovery and pass `RecordStore::system()`. The messages need the new outcomes. `repair` should also fill `refused` when its own write fails. While editing I switch `.value()` accesses to `->`, which is purely cosmetic.

Tests should stop the store at each write: 0 for the intent record and 1 to 4 for the files. They should do this for both lend and return, with the disk blocked, a folder renamed away, a failure that persists so nothing can be put back, and an interrupted put-back. In each case the files must end fully changed or exactly as before, and the reported path must be the one that refused. A 255-character title should still lend and return byte for byte.